The splash screens show flat placeholder colours instead of the studio logo and title pictures. The game also has no real tile, flag, mine or explosion artwork and no window icon. It should decode its embedded pictures, including the icon. If any picture fails to decode, startup should stop with an asset error box.

Today Program keeps two images, logoPicture and titlePicture, and PrepareSplashPictures fills them with plain colour: a fixed blue for the logo and the palette backdrop for the title. The real pictures are probably already embedded. They need a home in Program, and a headless test needs a way to hand in bytes that do not decode. So I'm putting the embedded bytes in PlatformChoices, defaulting to BuiltInAssets(). The decoded art moves into one Artwork member, next to Fonts, Tiles and Glyphs, rather than adding more loose Image fields.

A bad picture gets its own log line and the tErrorASSET box. The flag and mine are decoded before the window opens, since the tiles need them, and the logo, title and explosion after it. The icon stays optional. SetWindowIcon now takes RGBA. Tests should fail each picture in turn, check for exactly one error box, and check whether a window was opened. The existing splash test should compare the canvas with the fitted artwork instead of a flat fill.